The lambing menu entries (comments, removals, definitive data, meat data, situation selection, nursing-ewe lots) should work from the shell the way the other menus do. Selecting an entry should first ask for the date range in that entry's period dialog, then open its screen filtered to that range. Choosing the same entry again while its screen is open should bring that screen forward instead of asking for the period again. These entries need to be reachable through the shell's named-launcher mechanism so users can open these screens from the menu.

The lambing screens exist and can be driven one at a time. The batch tests already fill the period dialogs (TFrmNacComentarios, TFrmNacBajas, TFrmNacSituacion) and check the resulting edit screens. I need to confirm whether the named entries MNUNACCOMEN, MNUNACBAJA, MNUNACDEF, MNUNACDATOSCARNE, MNUNACSITUACIONSELECCIONAR and MNUNACAMAMANTADORALOTES are registered with the shell's launcher table, so that shell::runLauncher can resolve them. If they are not, the menu has nothing to call for the lambing area.

My plan is a registerLambingLaunchers function in a lambing Launchers header, alongside the shell's existing launcher registry. Each launcher runs the same flow. First it checks for an already-open instance of the target screen; GETFORM looks screens up by class name, so that is the natural check. If one is open it brings it forward. Otherwise it runs the period dialog, and on accept it builds the screen with the chosen dates. Several entries share a dialog: meat data reuses the comments dialog, and situation selection and nursing lots both use the situation dialog. One generic helper, parameterised by dialog and screen, fits better than six hand-written functions. I need to check how cancelling the dialog is reported. runLauncher returns a bool, and a cancelled dialog should probably open nothing.

The screens differ in how they hold the period. The screens derived from TFrmNacCordero keep dIni and dFin. The situation-based screens (TFrmNacSituacionSeleccionar, and apparently TFrmNacAmamantadoraLotes, which the test casts to it) instead keep the loaded records in aDat. A test has to assert the right field for each family. I also want to confirm that the amamantadora screen actually derives from TFrmNacSituacionSeleccionar, because the test's static_cast depends on it.

The test should register the launchers and create one birth inside the window from one day before to one day after. Then, for each entry, it scripts the dialog with one fill per date and an accept, runs the launcher and finds the screen. It checks that dIni and dFin match the entered days, or that aDat holds the single record. It then runs the launcher a second time, and msgs.verify fails if a second dialog appears. Afterwards it deletes the form so the next case starts fresh, and calls shell::clearLaunchers to keep the registry from leaking into other tests.